Saving a text file can silently change bytes the user never touched. A UTF-8 file with one stray byte, such as a Latin-1 "é" or a sequence cut short at the end, is treated as CP932 and comes back garbled. Bytes that don't decode in either encoding, and CP932 codes that read fine but write back as different bytes, are altered on save. A second BOM is dropped. A directory standing where the file should be is reported as a missing file. Every byte we don't edit should survive a read and a write unchanged.

Today `DetectTextEncoding` calls `isUtf8`, which gives up at the first malformed sequence. A file is UTF-8 only if it is entirely well-formed and has at least one multi-byte sequence; anything else is CP932. Decoding hands UTF-8 to `Cp932::decodeCharset` and CP932 to `Cp932::decode`. Encoding uses `toUtf8` and `Cp932::encode`. So a mostly UTF-8 file with one stray byte is read as CP932 and every Japanese character in it comes out wrong. In either encoding, a byte the converter can't map probably becomes a replacement character, so the original byte is lost on save. CP932 also has codes that decode to a character whose encoder prefers another code, for example the duplicated NEC/IBM rows, so those bytes change too. The UTF-8 converter drops a leading BOM, so after the first BOM is stripped a second one disappears as well.

My fix is to keep every byte that doesn't decode as itself, inside the QString. I'll map such a byte b to the lone low surrogate U+DC00+b. It always falls in U+DC80 to U+DCFF, because only bytes of 0x80 and up can fail, and no real decoder ever produces an unpaired low surrogate. On encode, I split the text at those kept code units. Each run between them goes through the normal encoder, and each kept unit is written out as its raw byte. A kept unit must not follow a high surrogate, or it would be half of a real pair. Escaping through some other private character would be weaker, since a user could actually type one. Replacement characters are exactly the loss I'm trying to remove.

For UTF-8 I'll write a small sequence walker. It rejects overlong forms, surrogates and values above U+10FFFF, and emits kept units where it rejects a byte. I still use `QString::fromUtf8` as a fast path when the bytes are valid and don't start with a BOM. The walker then also handles BOM-led input, so a second BOM survives as U+FEFF.

For CP932 I can't ask the codec byte by byte, so I'll build a table once, lazily, through the codec itself. It covers every single byte from 0x80 up and every lead and trail pair, with trails from 0x40 to 0xFC skipping 0x7F. Candidates go through one decode, separated by LF, which is part of no CP932 character. I keep those that give exactly one non-surrogate, non-U+FFFD character, re-encode them in one pass, and keep only the ones that come back as the same bytes. Everything else gets 0, and at decode time 0 means "keep the byte", except the real NUL byte.

Detection should also tolerate a few strays. I'll count valid multi-byte sequences against stray bytes and choose UTF-8 when there is at least one sequence and sequences number at least twice the strays. ASCII-only and Latin-1-only files stay CP932, as new files do.

A few edge cases need care. A lead byte at the very end needs an `i + 1 < n` check. A lead followed by a tab finds no pair entry, so the lead is kept alone. An empty run between two kept bytes must encode to nothing. Separately, `ReadTextFile` sets `exists` from `isFile()`. I'll make a directory or dangling symlink count as existing but unreadable, and open only real files. Callers that rely on `exists` probably need a look. The test should read each tricky sample, check the detected encoding and that the surrounding Japanese still reads right, and assert that `EncodeText(DecodeText(bytes))` equals the input byte for byte. The samples are strays in UTF-8, unassigned CP932 bytes and rows, a cut lead, codes CP932 rewrites, a double BOM, and the tie that goes to CP932.